Pasting from the clipboard reads the whole picture into memory before checking whether it is too big to import. The file paste already refuses an oversized picture from its header, before any pixels are read. A huge image on the clipboard therefore costs a full decode only to be rejected afterwards. Clipboard paste should refuse an oversized picture the same early way and show the same "Too big image." error. A refused picture should be dropped, not left sitting in the import buffer.

Today Paste1Click assigns Svc.ClipboardPicture() straight into Image9.Picture. Only then does PasteImportBuffer run ImportTooBig on Image9.Picture. So the clipboard path always pays for a full read, and a rejected picture stays in the import buffer. Paste2Click works differently. It calls LoadPictureFileWithin with kMaxImportSide, which returns nullopt when the header shows the picture is too big. It shows the error itself when that happens, and only moves the surface into Image9 when it fits. The two paths duplicate the error handling and disagree about what stays in the buffer.

I want the Services clipboard call to take a maximum side and return std::optional<Surface>, mirroring the file loader. The interface comment says nullopt means wider or taller than maxSide. The fake implements exactly that, after its existing throw for a missing or failing clipboard. Then PasteImportBuffer can take the optional picture itself. It shows the message when the picture is nullopt or when ImportTooBig still objects, and only on success moves it into Image9.Picture before writing to the sheet. I keep ImportTooBig as a second check rather than trusting the header bound alone, since it may test more than side length. Both click handlers then end in a one-line call, and a picture that is too big is never kept.

The real clipboard backend needs the new signature and should probably check dimensions before decoding; that still needs a look. The existing Qt clipboard test passes 320 as the limit. Tests should pin down that a clipboard picture over the limit in either dimension shows the too-big message, leaves Image9 and the sheet untouched, and that one at the limit pastes.